The batch findings command today lists only rules of one condition for a class value. Users who pass --conditions 2 want the findings to be pairs of two simple conditions, listed by the size of their change, limited by --top (200 when omitted), and given either as a table in the chosen --format or, with --sentences, as text. Asking to --sort pairs should fail with a clear usage message, since pairs have only one order.

runFindings now defaults --select to "all", resolves the target class value inside exploreSession's setup, and in the run callback always calls computeFindings with minCount and options.sort. It prints the result and writes a note to standard error so that standard output stays whole. Nothing in it looks at options.conditions. The session is gaining computePairFindings(target, minCount, top), which returns pairs of simple rules, so the command only needs to route to it. I branch inside the existing run callback rather than add a second exploreSession call. That way setup, target resolution and the session options stay shared. A separate printPairFindings keeps the output logic together: the note goes to printError as with single findings; with --sentences, pairFindingsText is split and each line goes through printLine; otherwise exportPairFindings in options.format goes to io.out, followed by pairMultiplicityLine.

--sort makes no sense for pairs. I reject it before the session is even loaded, checking options.given rather than options.sort, because sort probably carries a default value even when the user never passed the flag. The default of 200 when --top is absent matches what rank uses for pairs. The command table must accept --conditions, --top and --threads for findings. Tests should pin down four things: that --conditions 2 with --sort gives the usage error, that omitting --top caps the list at 200, that --sentences produces text lines rather than a table, and that the note and any errors stay on standard error.